If the archive's ZROTTABL entry is shorter than 512 bytes, or cannot be read at all, the game loads it without complaint. Part of the rotation table is then left as whatever it held before. The player drawing needs the full table for every angle, so a bad entry should stop the game with a clear fatal error instead of drawing wrong frames.

Right now LoadRotationTable reads the entry and copies the smaller of the entry size and sizeof RotationTable into RotationTable. If the read fails, it copies nothing. A short entry therefore leaves the rest of the table as it was, with no message. The player drawing reads both halves of the table for every angle, so a partial table quietly gives wrong rotations. Clamping the copy hides the problem instead of handling it. I will treat a failed read and a short entry the same way: call FatalExit with "FATAL ERROR: ZROTTABL is shorter than 512 bytes!". Otherwise the full table is copied. An entry longer than the table still has only the table's size copied, as before.

The test builds an archive whose ZROTTABL entry is cut to 511 bytes and loads it. It then checks that LoadRotationTable exits with code 1 and prints that message. Stdout goes to stderr inside the death test so the matcher can see the text, which suggests FatalExit prints to stdout. 511 is the important edge, exactly one byte short. The existing RotationTable test still covers a full-size table.